The reader's view controller quietly reaches into process-wide singletons when it is built with missing dependencies. That includes the system clock, the general pasteboard, the user's languages, the appearance controller's theme, the shared diagram service and the installed renderer directory. Tests and other hosts cannot tell what a reader really depends on, and a forgotten dependency silently falls back to global state. The reader should receive its services explicitly, as one bundle shared with the rest of the process. It should refuse to be built when a required service is absent.

Today the controller's Dependencies carries a host plus a scatter of optional hooks. These are a Clock pointer, makeAppResources, preferredLocalizations, a pasteboard pointer, diagramService, a prewarmer and currentTheme. The constructor fills each empty one but the pasteboard and prewarmer with a global: Clock::system(), AppResourceSchemeHandler::createForRenderer(), RendererLanguage::preferredLocalizations(), SharedServices::diagramService(), and ThemeCatalog through AppearanceController::shared(). The prewarmer does the same for its clock and renderer files, and the working set has its own shared() singleton. The defaults hide the real dependencies. Every reader that makes its own web view also builds its own renderer handler instead of sharing one.

I want to replace the loose fields with a single ReaderEnvironment member. It holds the clock, pasteboard, language list, theme source, renderer files and prewarmer. I could keep the nullable fields and only move where the defaults come from, but that still lets a caller omit something by accident. Instead a static requiredClock helper runs in the constructor's initializer. It throws std::invalid_argument when the host, clock, pasteboard, language list or theme source is missing, and returns the clock to bind clock_. Renderer files stay optional: loadView asks rendererFiles for a sibling handler, and a null one still leads to the renderer-missing message. The prewarmer also stays optional, and claimSpare returns nothing without it. The prewarmer itself gets the same treatment. It takes a shared rendererFiles, serves each spare through a sibling, and throws without a clock or web view maker. The WebViewWorkingSet::shared singleton goes away too.

Callers that built readers with defaults now have to assemble an environment, so the construction sites probably need a look. Tests should check three things. First, each missing required service makes create throw. Second, a null rendererFiles shows the renderer-missing message. Third, the render request's language comes from the environment's list.